Scripts that work with windows misbehave in a few ways. The calls that change a window (setting a text window's string or its colour, flags, hiding, moving) log an error whenever the window number is unknown or the window is the wrong kind. Scripts probe windows this way routinely, so the log fills with noise; these calls should do nothing and say nothing. Window positions pushed near the int limits overflow instead of wrapping round. Reloading a font changes it under text windows that already exist. Radio-button windows are capped far lower than needed.

Today setTxtString, setTxtBD, setWinFlags, winToggleHid and moveWinBy go through findWindow or findTextWindow. Each takes the function's name and writes a line to vondError when the identifier has no window or, for the text variants, when the window is not a TEXT_WINDOW. In practice those lines are not errors. Scripts address windows that have gone, or hand a picture window to setTxtString. I want those cases to fail silently. That leaves findWindow with nothing to add beyond gfx.getWindowHandle, so setWinFlags, winToggleHid and moveWinBy can call that directly. findTextWindow shrinks to a single expression: the handle if it exists and is a text window, otherwise null. The function-name parameter goes. The window-script test's expectations for these calls become empty output. newTxtWin's out-of-range message and winTimedMove's messages stay as they are.

Window movement currently adds script-supplied ints straight onto x and y. MoveBy, TimedMoveBy's target and remaining distance, stepAxis's pixel step and isIn's far-edge comparison can all overflow signed int, which is undefined. I want two's-complement wrapping, done once in a shared inline helper next to newRect that takes a long long and narrows through Uint32. The window code then does its sums in long long and wraps the results. Remaining distance is capped at INT_MAX. A step in stepAxis larger than INT_MAX counts as overshooting and ends the move at the target. isIn compares against x + w in long long, so far edges beyond the int range still count. The radio window's doInput offsets go through the same wrap.

addFont currently rebuilds an existing KAV_Font in place. That was meant to keep text windows working, because they hold its address, but it also silently changes the glyphs of every window already on screen. The other stores handle replacement differently: the old entry stays alive and the new one takes the slot. That logic lives in an anonymous keepReplaced in the store code. I'll expose it as a shared function declared with the store helpers, with the static vector moving into the store definitions, and use it for fonts too. Old fonts are never freed, so windows made earlier keep drawing with the font they took. It is a deliberate leak, bounded by how often scripts reload fonts. The tilemap, tileset and image store functions switch to the shared name.

MAX_RADIO_BUTTONS is 256 today, tied to the selection being one byte. The selection still wraps as a byte, but a script may ask for more buttons than that. I'll raise the cap to 65536, far beyond what any window can show. Whatever consumes the count probably still needs a look to confirm a large value is harmless.

For the tests, one case should check that the missing-window and wrong-kind calls produce empty output. Another should move a window by INT_MAX twice to prove MoveBy wraps without tripping the sanitizer. A timed-move test should start near the limits and use extreme speeds, checking that isIn sees edges past the range, that MoveBy wraps to exact values, and that a huge speed finishes the move on the wrapped targets with moving false.

Edge cases I keep in mind: negating INT_MIN for speeds, which is why the negation goes through long long and wraps. Also, vondKeepReplaced must ignore null and the case where the same pointer is stored again.